The tests make scratch folders in more than one way. The score-store and server tests use a small folder helper local to them. The DXG archive and tool tests build fixed-name folders under gtest's temp directory and never remove them, so they leave files behind and can collide when two runs share a machine. I want every test to get its scratch space from one shared helper that all test targets can use. Each folder should be private to its test and gone once the test ends.

In this SQLite schema test file, each test makes a `TempDir` from the local "TempDir.h" header and builds database paths from `folder.path()`. That covers upgrading a version-one file, refusing a newer schema, and the online backup copy. The server process, running-server and Postgres cluster fixtures and the store checks do the same. The DXG tests take a different route. They join a fixed name such as "dxg_archive_test" onto `testing::TempDir()`, and some of them call `remove_all` first. The shared helper is `ScratchFolder` in "support/ScratchFolder.h", in `brinecast::testing`, with a `Path()` accessor. It probably cleans up after itself, which is how the DXG tests stop leaking.

For this file the work is mechanical. I swap the include, change the using-declaration to `testing::ScratchFolder`, and rename `path()` to `Path()` wherever a file name is built. The old upgrade SQL and the `Exec` helper stay as they are. I don't keep `TempDir` around as an alias, because two names for the same thing is what I'm trying to end. Inside `brinecast::scores`, the unqualified `testing::` still resolves to our own namespace.

Other code has to change too. Every fixture header moves to the new include. The DXG tool fixture must spell its gtest base as `::testing::Test`, since `brinecast::testing` now shadows gtest's `testing` there. It also gets a named folder whose `Path()` initialises `dir_`, so `SetUp` only checks that the tool exists. The build needs the support header on the include path for every test target. The existing tests are the check: the backup copy, the schema refusal and the WAL-mode file all still have to pass when run in scratch folders that are made fresh for each test.